With the FreeTDS driver, connecting to a named instance (server written as host\instance) ignores the login time-out while the instance's port is being found. FreeTDS asks the SQL Server Browser for the port on its own and waits 16 seconds whatever time-out the user set. A short time-out therefore does not make an unreachable named instance fail quickly. Named-instance connections through FreeTDS should honour the login time-out from start to finish, including the port lookup. Other drivers should behave exactly as they do now.

Today OdbcConnection::open builds the connection string straight from the user's settings. For FreeTDS, a server with a backslash makes freeTdsSectionNeeded true, so a private FreeTDS section carries the host and the instance name, and the driver resolves the port itself. The login and connection time-outs are set on the handle, but FreeTDS's own Browser query runs for its fixed 16 seconds regardless of them. That is the gap. As far as I can tell, the connection string offers no way to bound that wait, so the lookup has to happen before the driver is involved.

My plan is to do the Browser lookup myself, only when the driver name contains "FreeTDS" (compared without regard to case) and namedInstance recognises the server as a named instance. The lookup gets loginTimeoutSeconds. I then swap the server in a copy of the settings for "host,port". Everything after that point works from this copy: the connection string, the freeTdsSectionNeeded test, privateFreeTdsConfigFor and raiseExplained. With no backslash left, the section is no longer forced by the instance. The port then goes through the normal Server/Port pair, unless something else in the settings still needs the section. Error explanations will then name the host and port that were actually tried, which is probably more useful than the instance name. The Microsoft drivers are left alone.

Once the port is explicit, IPv6 hosts written in brackets reach FreeTDS more often. FreeTDS wants the address bare and the port separate. So the string builder needs to strip brackets wherever FreeTDS gets a host: the Server pair, the section's host line, and the certificate host-name comparison. Tests should check several things. A FreeTDS named instance should yield a Server and Port pair with no instance name. A failed lookup should fail within the login time-out. Bracketed IPv6 hosts should come out unbracketed. Non-FreeTDS strings should be unchanged.